When an instrument is replayed from trade history that has no quotes, its book stays empty. It should show the liquidity provider's best level around each print, for display only. Orders must still be filled by the history alone and must never queue behind that displayed volume.

In submit, a limit order on a replayed instrument gets its queue position from the book. If its price equals quote_bid for a buy, or quote_ask for a sell, o.ahead is set to that level's volume; otherwise it is zero. That is correct when the history carries real quotes. I am now making Replay::trade, for instruments with no quote series, set the bid and ask one tick around each print, each at lp_size times lot. If submit still read those values, an order at the synthetic level would wait behind volume that no recorded trade ever consumes, which breaks "history alone fills orders".

So the ahead calculation only runs when the instrument is flagged as having quotes. The replay loader sets that flag from the series kinds, and the Instrument struct needs the new member. Otherwise o.ahead keeps whatever it held, probably zero, and that is worth confirming.

A test should replay trades only and place a limit order at the displayed bid. It should check that the order fills on the next matching print and sees no queue, and that a replay with quotes keeps its queue-ahead behaviour.